The pile-group sketch in the piles view shows a coordinate label for each pile. When piles are large and rows are close, for example 2.2 m piles with rows 2.5 m apart, the labels can run into each other, into the piles or into the axes, or come out too small to read in the sketch window. Every label should be drawn, readable and clear of the rest of the drawing.

In the piles view, clicking the sketch button (1500) draws the pile layout through the Pictal control. The view's existing tests check that pile labels read the positions as the editor shows them. Nothing checks how the labels sit when the group is tight. The label placement probably depends on the layout drawing shared with the calculator and the pile-cap view, and that is where the fix goes. The view only needs a regression test that exercises it with real form values.

The test attaches a CPictalRecorder to the view's Pictal and types 2.2 m into the pile size field (1105), 3 into 1111 and 2.5 m into 1112. It then clears the recorder, clicks 1500 and takes the recorded calls. It pins down three things. FindTextClashes returns nothing, so no label overprints another label, a pile or an axis. RecordedTexts returns exactly six labels, so none is dropped to make room. LeastTextPixels, measured against the size of the sketch window (item 998), is at least 10.5, so the text stays readable on screen. Clearing the recorder before the click keeps the redraws caused by typing out of the check.